The dashboard tab is tied to one specific sales query class that it builds itself. It should get its summary data from whichever module provides it. When no provider exists, it should still open and show empty charts instead of crashing.

Right now TabDashboard constructs a DashboardSales directly in its constructor. salesChartData and soldItemsData call getDailySales and getSoldItems on it without checking for null. After a failed query they show errorString in a critical box and return an empty string. That hard dependency means the dashboard can only work with that one concrete class. I want the tab to hold a DashboardDataProvider pointer and obtain it from DashboardDataProvider::create(this). A factory fits better than new, because the provider may come from a module that might be absent. As a result the pointer can legitimately be null.

So both data methods have to guard the pointer. Each one uses an empty row list when there is no provider and checks hasErrors only when the provider exists. The header comment should state that case. Whatever the JSON is built from no rows probably needs a look to confirm it yields valid empty output. A test should pin down that a null provider gives no error box and no crash, and that a provider reporting an error still returns an empty string.